When the PNG re-deflater picks libdeflate for photo data, it packs the whole image on one thread, so large photos leave the row's other cores idle. It is also allowed to come out up to about half a percent larger than zlib on its samples, so the file can end up bigger than the toolkit's own. Photos where libdeflate's usual level loses to zlib fall back to zlib even when a denser libdeflate level would win and still be faster. The wanted outcome: libdeflate uses every core, its files are never larger than the toolkit's, and it is chosen more often.

Right now `libdeflateSmaller` compresses four even samples with zlib, set as libpng sets it, and with one libdeflate compressor at `LibdeflateLevel` 6, all as zlib-wrapped streams. It accepts libdeflate when its total is within `Tolerance` 1.005 of zlib's and the data is not drawn (zlib's total at least `PhotoShare` of the input). If that holds, `compress` calls `libdeflatePacked` once over the whole buffer, on one thread. Only the zlib path goes through `deflateData` and its pigz-style shares spread over `cores`.

For libdeflate to run on several cores, each share has to be its own deflate stream, and the streams have to chain into one. libdeflate has no flush and no way to prime a window. So I will compress each share as a raw deflate stream and then make it continuable. In `leaveOpen` I let zlib's `inflate` walk the blocks with `Z_BLOCK`. From `data_type` I get the byte and bit where the last block's header starts, and how many bits the final byte leaves unused. Then I clear that block's final bit and append an empty stored block, as a sync flush would. If at least three unused bits remain, they are already zero and hold the stored block's header bits; otherwise I need one more zero byte before `00 00 ff ff`. The inflate check also insists on a whole stream: `Z_STREAM_END`, no input left over, and output exactly the share's length. A share whose last block is stored rather than coded must go through the same walk. The last share stays final. The adler is still computed per share from the raw bytes, so the existing combining in `deflateData` should carry over, though I need to confirm that it combines them for both paths.

libdeflate shares start with an empty window rather than a primed one, which costs a little at each share boundary. Against that, on photos libdeflate's samples come out up to half a percent larger, relative to zlib, than its whole stream does. So I tighten `Tolerance` to 1.0: no larger on the samples should keep the whole file no larger than the toolkit's. I also switch the sample comparison to raw deflate on both sides, so the wrapper bytes that zlib and libdeflate each add stay out of the comparison.

Choosing a level: 6 is several times faster than zlib's 6 and packs most photos no larger. Level 8 packs nearly all photos smaller, but it beats zlib on speed only where zlib packs the data to more than `LazyShare` 0.3, because there zlib's lazy matching searches long chains in vain. So `chosenLevel` tries 6, then 8 only past that share, and otherwise returns 0 for zlib. Drawn data still returns 0 first. Each trial allocates and frees its own compressor, and a failed allocation counts as "not smaller".

`deflateData` takes the level. Each worker in `packShares` allocates its own compressor, since one compressor can't be shared across threads, and takes shares in turn. If a worker's allocation fails, its shares stay not ok, which probably makes `deflateData` return empty so that `compress` fails cleanly; I should check that. `Share` gains a `level` field. `compress` drops its own compressor handling and reports `Packer::Libdeflate` whenever the level is above zero. The header comment describing the module needs rewording: both packers now run on every core, and only zlib primes its shares.

Tests should cover grain split into three shares on two cores, and a band of noise placed so a share ends in stored blocks. Both should produce the same file as on one core, decode to the toolkit's pixels, and come out no larger than the toolkit's file when libdeflate is used. zlib keeps a slightly looser bound, since each of its shares costs a few bytes.